Two problems affect Arabic words that contain a tatweel (kashida) or other decorations. First, the word-splitting logic can cut a word right before a tatweel, which leaves the tatweel at the start of the second half, detached from the letter it stretches. Second, when we decide whether a split reading should rank ahead of single-word corrections, the edit count includes marks and kashidas that the dictionary words never contain. A decorated word therefore looks farther from its corrections than it really is. Cuts should never fall on either side of a tatweel, and closeness should be judged on the letters alone.

IsCutPoint already refuses a cut inside a surrogate pair, before a combining mark or ZWNJ/ZWJ, and after ZWNJ, ZWJ or tatweel. It only checks U+0640 on the previous side, though. A cut at an index where the next character is a tatweel still passes, so "letter | tatweel letter" counts as a valid split. The tatweel joins the letters on both sides, so I'll add 0x0640 to the same early rejection as the joiners on the `next` check. The trailing inline "nor after a tatweel" comment can go, because the header comment will now say both sides.

In Refine, the split is placed after the last single-word suggestion whose edit-plus-score beats the split score. That loop uses EditDistance(word, single). Every mark or kashida in the user's word is an extra deletion. That pushes decorated words past kCloseEdits, or lowers their adjusted score, so the split wins too often. The library's words carry no decorations, so I'll compare a stripped copy: copy the word and std::erase_if it with IsDecoration. I'm reusing that predicate instead of listing characters here, so the filtering probably matches whatever elsewhere already strips decorations. I should confirm IsDecoration covers tatweel and the marks. The `apart` string keeps the original word, so the displayed split is unchanged.

Tests should check two things. IsCutPoint must return false when the character at the index is U+0640, and must still return false right after one. Second, a word with a kashida or harakat whose bare letters are within kCloseEdits of a suggestion should have that suggestion placed ahead of the split, as the undecorated word would.